The helper that appends a folder entry name (with its terminating zero) to a scanned folder's name buffer lives as a static member of the background lookup helper class. That ties the plain single-threaded name-reading path to the threaded lookup machinery for no reason. The helper should stand on its own so any folder-reading path can use it, with behaviour unchanged.

Today the routine that appends a name is a public static of LookUpBehind. It checks that the names buffer size plus the name and its terminator stays within UINT32_MAX and throws std::bad_alloc otherwise. It records the current buffer size in nameOffsets, then extends names and copies the bytes plus a '\0'. It touches nothing in LookUpBehind's state. ReadFolderNames still reaches it as LookUpBehind::AddName from its lambda, so the simple reader depends on a class that exists for the case where a second thread looks names up once a folder has kLookUpBehindFrom names or more. That coupling is misleading. I could leave it and add a forwarding wrapper, but moving it to a free function placed before the class is simpler, and the class can still call it unqualified.

I'll move the body unchanged, so the overflow guard and the offset-then-append order stay exactly as they are. ReadFolderNames's lambda then calls AddName directly. I still need to check whether other code inside LookUpBehind, or elsewhere, uses the qualified name; those calls must switch over or they won't compile. A name clash with another AddName in the same scope also needs a look. Tests should pin down that offsets point at zero-terminated names in order, that an empty name adds just a terminator, and that behaviour is the same on both sides of the lookup threshold.